Two benchmark programs each carry their own copy of the scripted prompt answerer and the do-nothing clipboard. The copies have already drifted: one answers NO to yes/no questions and leaves the option unset when there are no choices, and the other does neither. The benchmarks should share one definition, so that they answer questions the same way and a fix is made once.

In this benchmark, BenchPrompts answers IDNO to a YesNo message box, so the folder question gets a NO, and IDOK to anything else. RunInput copies value1 and value2 and gives -1 for the option when the request lists no options. The other benchmark's copy always returns IDOK and assigns the option unconditionally. The shared bench header already has ScriptedBenchPrompts and NoBenchClipboard, so both local copies of the prompt class and of NoClipboard can go. I am putting a BenchPrompts into that header. It keeps the value1, value2 and option fields that the benchmarks set. Its RunInput queues one scripted input built from those fields and hands the request to ScriptedBenchPrompts::RunInput, since these commands ask only once. Then I include BenchPrompts.h and switch the Bench member to NoBenchClipboard.

The inherited behaviour still needs a look. I have to confirm that ScriptedBenchPrompts::MessageBox answers NO to YesNo, and that its RunInput gives -1 when the request has no options. If it does not, this benchmark starts taking different branches and its timings stop being comparable. It is also worth checking that inputs does not grow across many repeated calls. A quick check should run one benchmarked command through the shared prompts and confirm the folder question, the option value and the entered text come out as before.